Two desktop test fixtures, the cell-paste tests and the menu-click tests, each repeat the same setup. Each opens the editor at 1200 x 800 with OpenGL on, waits until the window manager has framed and shown the window, and has its own w() and window() helpers. This should live in one shared place so the fixtures cannot drift apart and new desktop tests can reuse it.

Today CellPaste and MenuClicks each build an OpenEditor member closed, set windowWidth and windowHeight to 1200 and 800, call e.open(true) in the constructor, and in SetUp assert that a peer exists and wait until the window is showing and viewable. I'll move this into a base fixture in the shared desktop test header, next to clickLikeAPerson and openMenu. The base fixture holds the editor member, the constructor, the two asserts in SetUp, and w() and window(). That header then has to include the window fixture and real-input support headers. The comment about OpenGL's drawing thread also talking to the X server moves to the base, so the reason isn't lost.

One edge case matters. ASSERT_* inside the base SetUp only returns from that function. CellPaste goes on to focus the window with xdotool and wait for grid focus, so it must check HasFatalFailure() and return early. MenuClicks only calls settle() afterwards, so it can call the base and continue. The tests themselves should behave exactly as before: the same window size and the same shown-and-viewable precondition.